When the modem drops the carrier during an answer or a raw data transfer, it sends "NO CARRIER" framed in CR LF. The CR before that message is taken as an empty line from the logger, so a stray extra CR ends up in the saved file and, during an answer, an empty entry is shown and listed. The modem's framing should reach no file and no display. The logger's own empty lines must still be kept, in their original order and place, including one right before the end of a transfer.

Right now, completeLine drops empty lines only in Connected and LoginSent. In Answer and RawData an empty line is handled like any other. So "D1\r\r\nNO CARRIER\r\n" in RawData writes "D1\r\r" to the file: the first CR of the modem's CR LF closes an empty line before "NO CARRIER" arrives. A single empty line cannot be told apart from a logger's blank line until the next line is known.

I will hold an empty line back in Answer and RawData and let the following line decide. If that line starts with "NO CARRIER", the held line is dropped. Otherwise a new releaseEmptyLine handles it first, so order is kept. I considered removing the CR after "NO CARRIER" arrives, but by then it is already in the file and, in Answer, shown and posted to the answer list. Undoing that is messier than delaying. I store the state the empty line arrived in, because the next line may come in another state. The release writes a CR from a fixed one-byte constant, not from receiveLine_, which may still hold the line being processed. In RawData it adds one to the byte count and writes the CR. Otherwise it shows and lists an empty line, writes it, hands over the file and echoes it when echoLines is set. That should match what an ordinary Answer line gets, but it still needs a look.

Edge cases: consecutive empty lines, where each new one releases the previous before being held. An empty line right before EOT, so endOfTransfer has to release first. And a lost line or a reset. In endConversation the held line is the modem's and is discarded. A reset from handleBytes clears it along with receiveIndex_. The header gets the new function and two members, both used on the receive thread only.

Tests should pin down that rawNoCarrier now leaves "D1\r" and that answerModemFraming leaves "K1\r" with no empty show or list entry. Logger empty lines must survive too: "D1\r\r\rD2\r\r\x04" in RawData comes out unchanged, and in Answer "K1\r\rK2\r" gives the empty show and list between K1 and K2.